The path-joining helpers probably fail to build against some standard library configurations, because they rely on std::string overloads that take std::string_view directly. They should compile there too, and produce exactly the same joined paths as they do today.

JoinPathComponents walks the components and resets the output to a bare slash whenever a component is exactly "/". Otherwise it inserts a '/' only when the output is non-empty and does not already end in one, then concatenates the part. AppendPathComponent applies the same separator rule to a single component. The concatenations use operator+= with a std::string_view, and the reset assigns a string literal. The string_view overload of += is a newer, templated addition, so it is probably what breaks on the problem toolchain. I will use push_back for the separator, append(data, size) for the part, and assign(1, '/') for the reset. These forms exist in every standard and avoid building a temporary std::string from each view.

Behaviour must not change. Tests should pin these cases: a "/" component in the middle restarts the path; an existing trailing slash is not doubled; an empty starting path gets no leading separator; an empty component adds at most a separator. The binary plist helper elsewhere reads a file by assigning from istreambuf_iterator, which probably hits the same kind of template trouble. Streaming rdbuf into a stringstream reads the whole file without any iterator, so it avoids that.